The progress command still parses its arguments by hand and writes straight to standard output, while the name, dither, solve and prefs commands are moving to declared options and an output stream owned by the invocation. Because of this, its usage text repeats by hand what the options accept. Its checks on --range, --width, --height and a missing --png are spread through the run code. Its output also cannot be captured the way the other commands' output can. The command should declare its operand and options like its neighbours and write to the invocation's output. Its behaviour, messages and help should stay consistent.

Today RunProgress takes a mutable cli::Args and pulls everything out of it in order. It takes the format with TakeFormat and reads --range as two raw strings, parsed with ParseInt32, throwing a UsageError when LOWER is above UPPER. It reads --width and --height through a local ParseSide helper that bounds them between 1 and kMaxSide. It reads the --no-percent flag and --png, then the POS operand, and only after all that does it complain if --png was empty. The record goes to a RecordWriter with no output argument, so it lands on whatever default stream that writer uses. The registration carries a hand-written usage block and a description that restates the range default, the 200 by 20 size and the "1 to 4096 each" bound.

Neighbouring commands now take a const cli::Invocation, read run.options, and pass run.out to the writer. Progress is the odd one out. Every fact about its options lives twice, once in code and once in prose, and the prose can drift. I want the option table to be the single source. That means the format option, --range with LOWER and UPPER, --width and --height as whole numbers from 1 to kMaxSide with their defaults in the help line, --no-percent as a flag, and --png FILE marked required. The synopsis becomes "progress POS" and the example moves into its own field.

I could keep ParseSide and the inline range check and just swap the source of strings. That would leave validation split between the declaration and the run function, and the declared bounds would say nothing to the help. So the width and height bounds go into the whole-number option spec, and ParseSide is no longer needed. The LOWER-above-UPPER rule goes into a Check on the --range option, with the same message text as before. The run code then trusts the options. It still parses both range values with ParseInt32 to get the integers. Parsing twice is harmless, since the check already proved both are in int range. The --png requirement is carried by Required(), so the late empty-string check goes away.

A few things shift in edge cases. Errors now probably surface in the framework's order rather than in the old order, where a bad POS would be reported before a missing --png. I should confirm the messages still read the same. If --range is absent, Has returns false and the 0 to 100 default stays. Reading Values("--range")[0] and [1] relies on the spec always collecting exactly two values, which I believe the declaration guarantees but should verify. The POS operand goes through the free cli::Expect over Operands(), as in the name command.

The JSON text field currently builds "null" or a quoted string by hand. I switch it to cli::Json::TextOrNull, matching how dither does it, so that an empty text still serialises as null. The description loses the sentences that the option help now carries and keeps the ones about colours, the percentage formula and out-of-range positions.

Tests should pin down several things. --range 5 3 must fail with "option --range: LOWER 5 is above UPPER 3". --width 0 and a width above kMaxSide must be rejected, and omitting --png must be a usage error. The defaults must still give a 200 by 20 bar over 0 to 100. With --no-percent or an out-of-range POS, the JSON "text" must be null. All output must arrive on run.out so a test can capture it, and the generated help must list each option with its default.